When an imported EQ file has a filter with an absurd gain, such as thousands of dB, comparing the file's curve with the imported bands gives an infinite or meaningless largest difference. Such a filter should be left out of the comparison and counted as not compared. The rest of the file should still be compared normally.

Today compareWithFile counts a filter as not compared only when eqFileFilterResponseDb returns nothing at 1000 Hz. It then sums every filter's response at each column, using value_or(0.0). A peaking filter with a gain of 20000 dB gives a finite optional whose value overflows, since 10^(20000/40) is beyond a double. That infinity lands in the file curve at every column, and largestDb becomes infinite.

Checking only at 1 kHz is too weak. I will check each active filter at every column and keep it only if the response is known and finite everywhere. Filters that pass get summed into a per-column file vector. Filters that fail are counted in filtersNotCompared. I also update that field's comment to say it now covers overflow too. For the test, a 20000 dB filter next to a normal 21 dB one should count as one not compared. The result should stay finite, with its largest difference near the band the big filter became (about +18 dB at 1 kHz), since nothing in the file stands against it there.